The check that says whether a row's price is its amount cut to four significant digits keeps its own copy of the rules the pricing code applies. The copies can drift apart, and then rows get flagged wrongly. It should follow the same rules as the pricing, from one place.

Today the four-digit cut is decided in three places, each with its own copy of the conditions. CalcSokuryoKingaku cuts when the type is SokuryoCut or SokuryoRows, DouroCalc is 1 and m_programKingaku is 0. CalcDoshitsuKingakuPart cuts every 業務 4 (DoshitsuIppan) row under DouroCalc 1 with m_programKingaku 0. CutsToFourDigits restates both rules inline. Any change to one copy silently breaks the agreement between the computed price and what CutsToFourDigits reports.

I'll add one predicate per rule, taking the CBukakeDetail (plus the gyomu for 土質), and call it from both pricing sites and from CutsToFourDigits. A single combined predicate would not fit, because each pricing site applies only its own rule. The Materials/Standard type filter stays in CutsToFourDigits and not in the 土質 predicate, because CalcDoshitsuKingakuPart applies the cut regardless of type. CutsToFourDigits should then test the 測量 gyomu first and otherwise fall through to the 土質 rule, and it still returns false when no shubetsu is found. Tests should cover DouroCalc 0 versus 1, a nonzero m_programKingaku, each 歩掛 type, and each gyomu. In every case the flag should agree with whether the computed price was actually cut.